The fake HTTP server used in tests can only make a reply slow, with a sleep inside a handler, or never answer at all. Tests that need a request to be in flight while something else happens therefore depend on timing and can be flaky. I want a reply on one route held back until the test itself releases it, with every other route still answering as usual.

Today a route can answer with `Reply::never()`, which sets `hang` and waits on a timer that never fires, or it can use `reply_with` with a handler that sleeps. The auto-update Ctrl-C test does the second. It sleeps 1500ms inside the handler and hopes that SIGINT arrives during the download. I want a handle the test owns: a `Gate` with `open()` and `is_open()`, attached through `Reply::held_by`. It should share state through a `shared_ptr`, so that the reply copy the server keeps sees the same flag. Before the hang check in the write path, a gated reply whose gate is closed waits on a timer set to max time, and it registers a wake callback. `open()` runs on the test's thread while the timer lives on the io thread, so the callback posts the cancel to the timer's executor. It holds only a `weak_ptr`, so a connection that has already gone away is not kept alive. Checking the flag and registering the callback happen under the gate's mutex, which closes the race with `open()`. A request that arrives after the gate is open passes straight through.

The new test has to pin three things. The held socket has no bytes to read while the gate is closed, checked with a non-blocking `read_some` that gives `would_block`. Another route still answers in the meantime. After `open()` the held reply arrives intact, and later requests on that route answer at once.